Switching the librarian to another device, or reconnecting after a disconnection, can go ahead while background work from the previous connection is still calling the device. Connecting replaces the client's call stubs, so that work could end up calling into stubs that are being replaced. The new connection should wait until that work has finished and then proceed by itself, with the busy state and waiting message kept correct.

ConnectToSynth currently returns early only when the device connection is still open. After that it sets the RPC timeouts and connects straight away, which replaces the client's call stubs. A worker thread started by an undoable action on the previous connection may still be inside one of those calls. I am adding a shared DeviceWorkers registry so I can check its Count. If any worker is still alive, I log the request, store the host and device name as a deferred connection, and return. A later request overwrites the stored one, and a connection that does proceed clears it. I don't want to block the message thread waiting for workers here. The last worker's idle function instead posts RetryDeferredConnect through callAsync. That call looks up the application again, so it does nothing once the application is gone. It also bails out if there is no deferred host, if workers remain, or if we are already connected or a connection is pending. Otherwise it connects, clears the busy flag, refreshes the main component's waiting message and updates the commands.

In HandleDeviceItem I move DisconnectWindows ahead of setting mBusy. DisconnectWindows will now clear the busy flag, since clearing the undo history detaches a running action that would otherwise never release it. If it ran after mBusy was set, it would wipe the busy state the connect path needs. A test should check three things. A connect request made while a worker runs is deferred, not performed. The connection happens once the worker ends. A second request made during the wait replaces the first.